When the installer cannot create the target folder, it says nothing about it. A file sitting where the folder should be, a file in the way of a parent, or a name the system would cut short are all passed over silently. The user sees only the later per-file copy failures, and nothing points to the real cause. The wanted outcome is a single note on standard error, in the same "Quillset: name: reason" form the copy failures use. It should name the folder and the system's reason. No extra message box is wanted, since each failed copy already shows one.

Today createTargetFolder returns nothing. Its helper makeFolder only answers true or false: false when nativePath gives nothing or gives an empty path, and false when mkdir fails. So runInstallation calls it, gets no result back, and goes straight on to build the FolderRoot objects. If mkdir fails with EEXIST because a plain file holds the name, the run cannot tell that apart from a folder that already exists. The existing test even describes this as "failures pass silently". The cause is missing information: errno is thrown away.

I want createTargetFolder to return rtl::Expected<void, int>, carrying errno on failure. In makeFolder, a name that nativePath rejects (one with an embedded NUL, which would be cut short) maps to EINVAL. The empty path is the root and counts as success. After mkdir fails, I capture errno at once. An EEXIST counts as success only when stat shows a directory, so a file of the same name comes back as EEXIST rather than as success. The loop over parents keeps ignoring each result with an explicit void cast, because a parent that fails shows up anyway in the final makeFolder of the full path, and that final result is what gets returned. The first attempt stays as a fast path. I considered having makeFolder stat first, but checking after the mkdir failure keeps the usual case to one call.

Reporting goes through the view, not through writing to stderr in runInstallation, so the run's logic stays testable. I add reportTargetFolderFailure(folder, error) to InstallView. The comment should say it shows no message, because every copy into the folder fails and says so on its own. StatusFormView implements it with writeNote and strerror, which needs cstring. Every other InstallView must gain the override as well. The recording view in the copy tests gets an empty one, since that note is tested on the windows. The event-loop benchmark view aborts, because the benchmark should never hit this. Any other implementers of the interface still need a look.

Edge cases: a folder that already exists must still succeed on a second call. A file in the way of a parent must give ENOTDIR from the final mkdir. A file in the folder's own place must give EEXIST. The empty root must succeed, and a NUL name must give EINVAL without creating the "a" prefix.

The TargetFolder unit test should pin down each of these return values and error codes, replacing the old calls that only checked for no crash. On the windows side, an InstallationRun test puts a file at "ziel" and runs against it. It should check that standard error carries the target-folder note with EEXIST, followed by the copy note "copy failed at folder open" with ENOTDIR, and that the only copy failure is da.txt.